The four switch update parsers (colour, ring, label and highlight) each decode the controller index and switch number from the message on their own. The controller comes from the high four bits of payload byte 0 and the switch number from byte 1, and every parser spells this out by hand. When the header layout changes, or a new switch message type is added, each copy has to be edited separately, and a mismatch would go unnoticed. I want this header decoding done in one place for all switch messages. The parsed results must stay exactly as they are now.

Right now parseSwitchColourMessage, parseSwitchRingMessage, parseSwitchLabelMessage and parseSwitchHighlightMessage all follow the same steps. Each calls getPayload with its own minimum size (6, 4, 5 and 4), returns false if that fails, then sets update.controller to p.d[0] >> 4 cast to juce::uint8 and update.switchNumber to p.d[1]. After that it reads its own fields starting at p.d[3]. The two header lines are the same in all four functions. That duplication is what I want to remove.

The update structs are separate types: SwitchColourUpdate, SwitchRingUpdate, SwitchLabelUpdate and SwitchHighlightUpdate. They probably share nothing except having fields named controller and switchNumber. A small function template in the anonymous namespace, next to getPayload, fits this without touching the struct definitions. It calls getPayload and, only on success, fills those two fields. I considered giving the structs a common base, but that would change their definitions and anything that aggregate-initialises them, and the helper here doesn't need it. Another option is to keep getPayload separate and add a header-only helper called after it. That would still leave two calls in every parser. Wrapping getPayload keeps each parser to a single guarded call.

The behaviour has to stay the same. Each parser keeps its own minimum size, the header fields are written only after getPayload succeeds, and on failure the function returns false before touching the update, as it does today. The label parser's use of p.d[4] and p.n - 5 relies on p being filled by the helper, so p must still be passed in by reference.

Tests should cover each message type. For a valid message, check that controller is the high nibble of byte 0, including when the low nibble is nonzero. Check that switchNumber equals byte 1. For a message one byte shorter than the minimum, check that the parser returns false.